Today the request proxy only takes a bare "host:port" and applies only to plain-HTTP addresses. HTTPS addresses ignore it and connect straight to their host, and there is no way to give the proxy a user name and password. Users on networks that require an authenticating proxy for all traffic therefore cannot reach course services. Requests of both schemes should go through the configured proxy, with credentials. A proxy that cannot be reached, or that rejects the credentials, should be reported as a failure distinct from the course service being unreachable.

At present HttpRequest::proxy is documented as "host:port" for plain-HTTP addresses only, and the existing test pins the limit down: an https address speaks TLS directly to its host, and the proxy server sees nothing. So there is no CONNECT tunnel, and nowhere to put a Proxy-Authorization line. I want the proxy field to accept "http://[user:password@]host:port", with the user and password percent-encoded, while still accepting bare "host:port" so existing callers keep working. Plain requests go to the proxy in absolute form, HTTPS ones through CONNECT, and redirects go through the same proxy. The credentials must reach only the proxy. They must not appear in the header block handed back to callers, and the status line should name the proxy by host and port alone. The fetchBytes comment then just refers back to HttpRequest::proxy rather than repeating the format.

On failures, lumping proxy trouble into the generic connect or other failure values would make the parse status blame the course service. So I'm adding two FetchError values: one for a proxy whose name doesn't resolve or that refuses the connection, and one for a 407 from the proxy. Tests should check several things: the CONNECT line and its Basic credentials decoded from a percent-escaped user and password, the absolute-form GET with Proxy-Authorization, that sentHeaders carries neither the header nor the password, that a 407 maps to the refused value for both schemes, and that a closed port maps to unreachable for both http and https. Parsing must reject other schemes, paths and bad escapes.